Restoring a backup opens it under the backup's own name. Save then overwrites the backup, and the file dialogs start remembering the backups folder. Answering Yes to "save changes?" and then cancelling Save As still discards the edits. A file comment longer than the typing limit gets cut off. A backup should open as an untitled copy. The command should stop when nothing was saved. Long comments should show in full.

Today LoadFile sets fileName_ to the path and always updates folder_ through RememberFolder. When Write1Click restores a backup with OpenFile, the document becomes that backup file, and the backups folder replaces the user's own folder. I will split OpenFile into a shared OpenDataFile that takes an untitledCopy flag, with OpenFile and a new backup entry point on top of it. With the flag set, LoadFile names the document "Untitled" and leaves folder_ alone, but still reads the content and resets history. AskSaveChanges calls SaveDocumentAs on Yes but ignores the result. It should return that result, so a cancelled dialog or a failed write stops the caller. Its header comment needs updating to match.

For comments, the line edit's length limit probably clips longer text from files. Before SetComment sets the text, I will set the maximum length to the comment's length, bounded between kCommentCapacity and 32767, the line edit's ceiling. Typing still stops at capacity. Tests should check that a restored backup saves through Save As, that Yes followed by a cancelled save stops the command, and that an oversized comment loads whole.